Today the track index keeps its own copy of every track it indexes, so a large library's track list is held twice: once by the library and once more by the index. I want the index to hold the library's list itself, so the tracks are in memory only once. Edits still must not copy the whole library on the main thread, and when the library replaces its list, the earlier list must be freed rather than kept alive by the index.

Right now `insert` pushes each new track into `m_tracks` and records its place in `m_positions`. Even though the text inside each Track is shared, the index builds a second list of every track. The engine test even asserts the library's list is detached, because a shared list would be copied whole on the first write. So I add `share`. When the index is empty and has no pending changes, it takes the list as is (QList shares the buffer) and files every track. Repeated ids resolve the way `insert` does: the later value wins, and it is refiled only if its names differ. If the index is not empty, `share` falls back to `insert`. Lookups go through a new `stored()` helper.

The danger is that any write into a shared `m_tracks` detaches it. So writes go into `m_tracks` only when `listWritable()` holds, meaning the list is empty or detached. Otherwise the track moves out of `m_positions` into a side hash `m_changed`. An id lives in exactly one of the two, and `stored()` checks `m_changed` first. Evicted values may stay in the shared list. When the library swaps in a new list, `follow` adopts it where it lists the indexed values and keeps the rest beside it, so the old buffer can be released. The engine needs a worker task, `shareWithIndex`, for this. The test should check that after `updateTracks` the earlier list becomes detached, and that the index returns the renamed title while the count stays at 2.